The dispatch death test for a throwing window handler allocates its window with new and never frees it. A leak checker therefore flags it, even though in a real program the window is still alive when the process exits. The test should mark that allocation as intentionally living until exit, so leak reports stay clean and meaningful.

In AHandlersExceptionEndsTheProgramWithItsReason I create a throwingWindow with new and point scriptedGlut::currentWindow at its windowId. Then EXPECT_EXIT runs glut().display(), which should end the process with EXIT_FAILURE and the handler's reason. The test never deletes the window. That matches real use, where a window lives until the program ends. A leak sanitizer can't see the intent, though, so it probably reports the pointer as leaked. Deleting it at the end of the test looks tempting, but the window may be registered with the registry or the GLUT layer, and freeing it could leave a dangling entry. It would also misstate the lifetime the test is meant to model.

So I include base/livesUntilExit.h and pass the window to livesUntilExit right after creating it, with a comment explaining why. I still need to confirm that helper accepts a raw pointer of this type. The expected exit code and the message regex stay as they are. The test should still pin exactly that: the exit code and the single-line failure text.